In the quantity sheet, "工程合并" (N11) is still greyed out with the tooltip "后续版本提供". Users cannot bring the installation work of another Ostrel project file into the project they have open, so they re-enter it by hand. The command should be enabled like the neighbouring commands and should work: it asks for a .kova file and merges that file's rows into the open sub-project. Each merged quota row keeps its lines. The merged rows go after the existing ones under the matching divisions, the cursor lands on the first merged row, and the sheet reports itself changed.

Today the enabled-state test lists N11 with both flags false, so it stays disabled with no quota row and with one. A trailing check then pins its tooltip to "后续版本提供". That placeholder state is what has to go. N11 should follow the same pattern as N12 and N18, enabled both before and after a quota row exists, so its entry becomes true/true. Once the command is real, the tooltip check no longer says anything and should be dropped, not rewritten.

The behaviour I want pinned first is the simplest merge: the source file holds a single sub-project, so there is nothing to choose and the user should see no question at all. I give the open project a matching sub-project in JBXX, ID 7, "技改工程" of type "变电工程". The other file gets a root item plus one leaf sub-project, ID 3, with the same name and type. Whether the match on type actually matters to the merge still needs a look, but keeping them aligned avoids testing two things at once.

The source file needs real content: a GCL quota row under division HF010102 and a ZMCJ line belonging to it. makeProjectFile only writes the item tree. So I need a small companion in the project-files helper that decrypts an existing file, runs a list of statements on the copy, and re-encrypts it. That is changeProjectFile, which returns false and deletes the decrypted copy if any statement fails. I would rather have that than grow makeProjectFile with optional SQL, because other tests already call makeProjectFile and its signature stays simpler this way. The test file then needs ProjectFiles.h for the helpers and QFile to delete the temporary .kova once the command has run.

The interaction goes through the RecordingPrompter. I queue the file path, choose division 1.2, and trigger N11. The prompter should then record exactly one file dialog, titled "选择要合并的工程文件" with the filter "Ostrel技改检修工程文件(*.kova)", and no questions. Checking the dialog text matters because users recognise the command by it. Checking that no question is asked is the one-sub-project rule itself. A file with several sub-projects probably asks which one to take, but that case belongs in a separate test.

For the result, I read back the joined GCL and ZMCJ rows with SJLB 33 and expect exactly one line, "JD1-1|HF010102|R". That shows the quota landed in the right division and carried its line along with it. The grid dtDE should have its current index on "JD1-1", which pins the "cursor on the first merged row" promise. I also read HFSJ2 on the GCL row whose ZLID is HF010102 and expect it to be 1. I take that to be the change mark on the receiving division, though that reading is probably worth confirming against the sheet code. Finally, closing the sheet should report tag 7, which I expect means the project was modified.

One edge worth keeping in mind: the test removes the source file right after triggering the command. That only works if the merge is synchronous. The assertions all come after the removal, so the test would catch a merge that reads the file lazily.